The --groups-out option needs its group stream written to a file with the same care the capture file already gets. Lines should be appended as plain text, buffered, and flushed when the buffer fills or a short interval passes. If the file cannot be written, the program should say so once and keep running. The message should say that the group stream stopped, not that a capture stopped, so users are not misled.

The capture writer today opens a regular file for appending, creating it if it is missing. It buffers what Append hands it, up to kBufferLimit, flushes on a timer, and on a write failure stops and emits Failed once. Append records a line as coming from port COMn, so it adds per-port framing that a group stream has no use for. The group stream needs the same buffering, file following and failure handling, only with raw text lines. I would rather reuse this class than write a second writer that copies the flush, fail and follow logic. So I add AppendLine, taking a QByteArrayView, which appends the line as it is plus an LF. The "flush when full, else arm the timer" step now has two callers, so it moves into a private Appended() that Append and AppendLine both call.

The only other difference is the stop message. A TContent enum is passed to Open and stored in content_, and it defaults to Capture so current callers are untouched. Fail should pick its wording from content_. I still need to check that file, and to wire --groups-out to open with GroupStream. Tests should check that AppendLine writes exactly the line followed by LF with no port framing, that a full buffer flushes at once, and that a failure in GroupStream mode emits Failed once with the group-stream wording.